Text read from an imported file (a bank CSV, an e-invoice list) is shown exactly as it comes, so invisible characters stay invisible. A right-to-left override can make a shop name read "live" when it says "evil", and a tab, bell, zero-width space or byte-order mark simply vanishes. Wherever imported text is displayed, such characters should show as visible marks. The stored text must stay as read, and ordinary Chinese text and emoji must look the same as before.

Today the text from a file goes to the preview and the grid unchanged, so the user cannot tell that a name holds a direction override, an isolate, a mark or a stray control. I want one helper, `visibleControls`, that takes a string and returns its display form. Dropping these characters would hide that anything was there, and showing them raw is the current problem, so I make each one visible. Most C0 controls have glyphs in the Control Pictures block, so tab, bell and line feed map to U+2400 plus their code, and DEL maps to U+2421. For other characters there is no such glyph: C1 controls like U+0085, bidi overrides, isolates and marks, zero-width space, BOM, and tag characters above the BMP. These become a `<U+XXXX>` code in upper-case hex, at least four digits. Characters outside the BMP have to be read as whole code points, not surrogate halves, so the tag U+E0001 shows as `<U+E0001>`. The zero-width joiner is the exception: emoji sequences depend on it, so I leave it alone.

The helper only changes how text is displayed. The preview model and the grid still need to call it, and they keep storing the text as read. The test should cover plain Chinese and the empty string, which pass through unchanged, each class of control with its exact replacement, and the emoji with its joiner kept intact.